The pairing and adding games in the catalogue (games 36 through 43) have no coverage that drives them through real, dealt tables. Today's press-routing tests build hand-made positions and press specific cards, so nothing checks what happens when a player presses arbitrary cards, empty piles, the stock or the waste in any order. We want assurance that in every one of these games, long sequences of random presses never lose or duplicate a card. The selection should only ever hold cards that are actually on the table. Each game should really remove cards in play.

The existing routing tests use a fixture (`t.press("9H", 0)` and similar) to check specific outcomes, such as a winning removal ending the game. They prove individual paths but not the invariants that must hold across whatever a player does. The selection games are the risky ones. A press can add to a selection, complete a pair or sum, and send cards to the discard pile. A bug anywhere there could quietly drop a card or leave a stale code in the selection.

I want a randomized property test that runs each of games 36–43 through the real `engine::PlayEngine`. It should load the game list, fix the deal number by writing it into settings, and open the game with `DealNumberMode::Keep`, so each round is reproducible. The RNG is seeded from game and round for the same reason. Each game gets three rounds of 400 steps. Each step picks the stock (`Mazzo`), the waste (`Mazzo_Vis`), or a random tableau (`FilaN`). For a tableau it takes a random card from the pile, or code 0 when the pile is empty, so empty-pile presses are exercised too. It then calls `engine::selectionPress` directly. I prefer this to the fixture's card-name presses because I need to reach arbitrary codes and empty piles generically, without knowing each layout.

After every press I take a census beforehand with `takeCardCensus` and compare afterward with `cardsOnTableOnce`, expecting an empty string. Then I check each card from `selectedCards` against `locatePile`. One subtlety: the selection seems to live in foundation 0, so locating a selected card would just find it there. I temporarily clear that pile, locate the card, and restore it. That way the card must be found on a real pile and not reported as `location::Nowhere`. The census/verification helpers and `selectedCards` probably need to be exposed from the selection rules header, which I'll need to confirm or add. That is why the test pulls in `selection_rules.h` and `play_engine.h`.

Finally, a test that never discards anything would pass trivially, for example if presses never matched. So I sum the discard pile count per game across its rounds and expect it to be greater than zero. That pins down that real removals happen in every game under random play.